In the ordered-work pipeline, a worker runs the job's claim step while holding the pipeline's main lock. A claim cuts a piece's bounds and reads its input, so it can take a while. If the worker is descheduled partway through, the calling thread cannot get the lock whenever it wakes to finish the next piece in order, and it stalls for a time slice or more. Claims still have to run one at a time and in order 0, 1, 2, ..., but the calling thread should not have to wait for them to get the pipeline's state.

Right now workLoop holds mutex_ for its whole loop. It waits on workersWake_ until there is free room, reads claimed_, calls job_.claim(c) with the lock still held, and only unlocks around job_.work(c). So one lock serves two purposes. It protects the shared state (claimed_, finished_, done_, stop_, noMore_), and it also makes claims run one at a time and in order. The calling thread needs the same mutex_ every time it wakes to finish a piece, so a slow or preempted claim blocks the main thread as well.

I'll split the two purposes. A new claimMutex_ is held for the whole claim, and mutex_ is held only briefly. A worker takes claimMutex_, then takes mutex_ to wait and read claimed_, releases mutex_, calls claim, and takes mutex_ again to record the result. That result is either noMore_ or ++claimed_. Because claimMutex_ stays held, no other worker can read the same claimed_ in between, so the order holds. Lock order is always claimMutex_ then mutex_. The calling thread never touches claimMutex_. A worker blocked in the condition wait keeps claimMutex_ while it sleeps, but the others have nothing to claim anyway, so that only makes them queue on claimMutex_ instead of on the condition variable. The error path repeats today's handling, which records the first error, sets stop_ and notifies both condition variables. I'm moving it into a fail() helper that takes mutex_ itself, because the thrower no longer holds it, and the claim try and the work try both call it. mainWake_ is still signalled after each finished work.

The header comment on claim and the RecordSource::nextChunk comment say "under the pipeline's lock"; they should now say "one claim at a time" and "one call at a time (a piece's claim)". A test should check that claims still arrive in strict order with no duplicates across many workers. It should check that an exception thrown from claim or from work still ends the run with that error. It should also check that the calling thread keeps finishing pieces while a claim is slow.